When a material has no strength (Rm missing or zero), the permissible shear stress tau zul is left at 0 or at a stale value from an earlier material. The stress checks then report "tau1>tau zul" and similar errors against a meaningless limit. Without a known permissible stress, these comparisons should be skipped rather than raising spurious errors.

Today CheckPermissibleStress compares s.tauk2 and s.tauk1 with s.tauzul when LoadType is 2, and s.tau2 and s.tau1 with it when LoadType is 1. None of these comparisons ask whether tauzul means anything. The strength computation now sets tauzul to 0 when Rm is unusable, except for hot coiling, where it can be derived from d. A zero limit would make every positive stress look exceeded. So I introduce a tauzKnown test (tauzul > 0) and gate each of those four comparisons on it.

The hot-stress check against tauhzul in the LoadType 2 branch has its own guard (tauhzul > 0), so it stays independent of tauzul. I fold the guard into the LoadType 1 else-if condition rather than adding it to each line. That is equivalent because that branch only holds tau comparisons. StressesExceeded applies the same gating, and the output rows show tau zul through KnownStress, so all three places agree. A test should pin that a material with Rm = 0, cold coiled, produces only the Rm fatal message and no tau>tau zul errors in either load type.